The benchmarks, the many-users system tests and the stress tests each build their own enlarged password file. Every copy does the same thing: read the sandbox's /etc/passwd, append synthetic users with group 100, home /tmp and shell /bin/sh, write the result to a scratch path, and mount it over /etc/passwd. The scratch paths differ, and the login names and uid arithmetic are repeated by hand. I want one shared sandbox facility that installs "the sandbox's users plus N more", so all three places describe only the logins they want. Then the line format and the install step live in a single place.

In the benchmark file, writePasswords reads /etc/passwd, appends `users` lines of the form userNNNN:x:NNNN:100::/tmp:/bin/sh starting at firstUid, and writes them to /tmp/bench-passwd. BM_Reconcile, BM_List and BM_Enrol each call it and then hold a sandbox::StandIn over /etc/passwd. BM_Enrol also rebuilds the login of the extra user by hand, as "user" plus firstUid + count. The ManyUsers fixture does the same work into /run/passwd with "manyN" logins, and Stress does it into /tmp/passwd with stressUser(i) and stressUid(i) for i from 1 to 40.

I'll add a sandbox class, MoreUsers, that owns a StandIn. Its constructor takes a count, a first uid and a callback that maps an index from 0 to a login, and it writes the file before the StandIn is constructed. A helper that returns the path lets that work run inside the member initialiser. I'm passing a name function rather than a prefix because Stress needs the offset stressUser(i + 1) and ManyUsers uses a bare index, while the benchmarks name users after their uid. A callback covers all three cases. Uids stay sequential from firstUid, which matches every current caller, assuming stressUid is probably contiguous; I should check that before relying on it for Stress. The file goes to a single fixed path under /run, so the separate scratch paths disappear.

In the benchmark file, writePasswords becomes benchLogin(i), which returns "user" plus firstUid + i. BM_Enrol then uses benchLogin(count) for the newcomer, and the user it enrols stays consistent with the count + 1 users installed. The lifetime is the same as before: the object lives for the benchmark body and is unmounted on destruction through StandIn's destructor. The two fixtures change their users_ member type to std::unique_ptr<MoreUsers>, and TearDown still resets it first.

Because MoreUsers always writes to the same path, two live instances would overwrite each other's file. No current caller nests them, but I'll keep that in mind. As a check, the existing system tests should still pass unchanged, since the same logins and uids resolve as before. A small test that getpwnam on benchLogin(0) returns firstUid while the object lives, and fails once it is gone, would pin down the behaviour.